The rule-table fuzzer only exercises the table's blocks one node at a time. It never runs the table as a complete pass. Bugs that show up only when a compiled table drives a real pass slip through: the general wildcard pass and the stage-18 conjugation driver using the table as command phrases. The fuzzer should also run those whole passes, and it should fail if any phrase word survives the stage-18 run.

Right now the fuzz target compiles the input into a rule dictionary. It runs the WILDCARD and PHRASE blocks the way a rule pass would, runs EXECUTE over spans from every node, and calls RemoveBoundaryWords at the end. All of that checks ownership within a single sentence, but no real pass object ever consumes the table. The code paths that iterate a whole table are probably where ownership or lifetime mistakes are likeliest: CTranslationWildCard's Run, and CConjugateByPattern when it uses the command-phrase dictionary.

My plan is to move the compiled table into the pair data rather than building a second table. First it goes into RuleDictionary(0) with TakeFrom, and CTranslationWildCard runs over a fresh MakeSentence with both key flags set. Then the same table moves on into CommandPhraseDictionary, and CConjugateByPattern runs on another fresh sentence. I scope the driver so it is destroyed before I inspect the result. After that I walk the word nodes and trap if a node has no Word or if a word still has Components, because that means a phrase word was left behind. I clear the phrase table at the end so the user's shared state doesn't carry over to the next input. I still need to check that TakeFrom leaves the source table empty and usable, and whether anything should clear the wildcard table as well. The header comment also needs to mention the new passes.